In the prompt's popup menus, a default line is only bold up to the tab. The part after the tab, the second column, is drawn in the menu's normal font. Default lines should be bold across every column of their text. The line should also be wide enough that the wider bold text is not clipped or crowded.

Today qt_prompt fills its menus through a fill_menu helper that takes only the menu and the items, and it recurses into submenus. The menu lines are columns split at "\t". The Qt style draws the text after the tab as a shortcut in the menu's own font, so a bold default line loses its boldness past the tab. Setting the action's font does not reach that column. What fixes it is a QProxyStyle. For CE_MenuItem it starts painting in the line's font, which is bold for DefaultItem. It also widens reservedShortcutWidth and the CT_MenuItem size by however much more the bold text after the tab needs than the widget's font gives.

The style has to outlive the menus, so qt_prompt owns it in a unique_ptr. Because of that it needs an out-of-line constructor and destructor, and QStyle can stay forward-declared. fill_menu takes the style as a parameter, applies it when it is not null, and passes it down to submenus. I expose make_menu_style and fill_menu so a test can build a menu and check two things: that the default line's size grows by what its bold text after the tab needs more, and that lines without a tab, or without a widget, are left unchanged.